The game does not play the same at every frame rate. Each tick runs the world in steps whose length depends on the tick's dt: a short tick is one step of whatever dt it brings, and a longer one is split into equal fractional steps. Explosions grow by their update count, so their size at a given game time changes with the frame rate. Replays and live play can also drift apart. I want ticks of any length to pass through exactly the same world states as ticks of one unit, with the limit on how much a stalled tick may play kept.

Today Game::Update plays a dt of at most MaxStepDt as a single Step of that dt. A longer dt is first cut by PlayedDt to MaxTickDt and then split into the fewest equal steps of at most MaxStepDt. The 10 ms timer re-arms only after each tick's work, so most ticks come in at about 1.1 or 1.2 units. Each of those becomes two steps of roughly 0.55 or 0.6. A faster machine would instead take single steps of 1.0 or less. The bullet needs steps of at most one unit so that a steep shot cannot pass through the target layer, and the current code already honours that. The explosion does not work out. It spreads by its clock times its number of updates, so the same game time played in steps of different lengths gives different sizes. Only steps of exactly one unit keep it consistent.

My plan is to make every step exactly one unit, StepDt, and to carry the leftover fraction from tick to tick. I will put that bookkeeping in a small StepClock that Game owns. Its Tick(dt) adds dt to the carried fraction and returns the number of whole steps to run. If a tick's dt is beyond MaxTickDt, it plays MaxStepsPerTick steps and drops everything else, carry included, so a stall or the first tick (which counts the loading) slows the game instead of letting it leap ahead. A tick that brings less than a unit in total plays nothing and leaves the world as it is. Step() then no longer takes a dt and always uses StepDt. One alternative is to keep fractional steps and rescale the explosion, but that would leave every other entity sensitive to step length. Another is to round dt per tick, but that loses time systematically. Carrying the fraction is the only approach that makes any sequence of ticks land on the same states as ticks of dt 1.

Because a tick can now play zero, one or several units regardless of its dt, callers can no longer recompute the played time from dt. That is why Update should return the game time it played, steps times StepDt, a whole number from 0 to MaxTickDt. PlayedDt goes away, since it no longer describes what happens. GameLoop::Tick has to feed sounds and the running total from that return value. I will also rename its static total to totalPlayed so it does not clash with the local. The tick hook should run after Update and receive the played time. GamepadControl::Tick then turns the view for the time actually played, which makes turning uniform across frame rates.

ReplayPlayer::Check currently sums count times PlayedDt. With carrying, the sum depends on the order of ticks, so it has to run its own StepClock with Game::MaxStepsPerTick tick by tick. That way the sum matches what the game will actually step. Advance should report the played time in Drawn, alongside dt, and pass it to sounds.

Edge cases to watch are a dt of zero or just under one unit, which should give no steps and leave the carry growing, and a dt slightly over MaxTickDt, which should drop the remainder and reset the carry. The first tick with lastTime at zero counts the loading, so it hits the cap. The benchmark also needs a second parameter for dt, because with dt 1.3 the per-tick cost now varies.

Tests should pin down the StepClock. A run of 1.1-unit ticks should mostly give one step and occasionally two, with the total steps equal to the floor of the summed dt. A tick below a unit should give zero steps. An oversized tick should give exactly MaxStepsPerTick steps and leave no carry. Update should return the step count times StepDt. Finally, a replay checked with Check should report the same total played time that Advance accumulates.